Growing record arrays and placing new node records are among the hottest paths we have, and both pay for more than they need. Every heap reservation performs an integer division just to check for overflow, even though realistic sizes can never overflow. Every touch of the per-thread adder block also goes through a thread-local object with a destructor, which costs a guarded access each time. I want these fast paths cheaper while keeping the same behaviour: oversized requests still fail cleanly, adder-block arrays stay within the same size limit, and a thread's adder block is still let go when the thread ends.

Today `heapArray` rejects `room == 0` and then always compares `room` against `(SIZE_MAX - sizeof(ArrayHeader)) / recordSize`, so a division runs on every realloc. `arrayReserve` has a similar division, `kLargestAdderRoom / recordSize`, before it tries the adder block. The thread's adder block lives in `thread_local AdderBlock adderBlock`. That is a struct with a non-trivial destructor, so every access probably goes through the compiler's TLS init/guard wrapper. It sits on the path of `newAdderRecord`, `takeRoom` and `droppedBelowZero`.

For the overflow check, I skip the division when the answer is already known. If `room` is below a threshold of `SIZE_MAX / 128` and `recordSize` is at most 64, then `room * recordSize` stays under about `SIZE_MAX / 2`, and adding the header cannot wrap. Only outside that region do I fall back to the exact division. Rejecting `room == 0` stays as it is. I could precompute a per-record-size limit instead, but record sizes are runtime arguments here, and a two-comparison short-circuit is simpler and clearly correct.

For the adder path, I move the size test into `adderArray` itself. It rejects `room == 0`, `room > kLargestAdderRoom`, or `room * recordSize > kLargestAdderRoom`. The first bound keeps the product small before it is computed, assuming the record size is modest, which it probably always is, though that is worth a look. This checks the room that is actually requested. The old guard in `arrayReserve` tested `grown`, but the room passed on was `roundedRoom(...)` of `grown` or `need`, which can be up to nearly twice as large. That case only failed later, inside `takeRoom`. `arrayReserve` then simply tries `adderArray` whenever the array is absent or inside the block, and falls through to the heap on null, exactly as it does when `takeRoom` fails. The zero check also covers `roundedRoom` yielding 0.

For the thread-local state, I replace the struct with two plain `thread_local` variables, a block pointer and a use count. These have trivial types and need no guard. Retiring becomes a free function `retireAdderBlock` that does the same steps as the old `retire()`. To keep the end-of-thread cleanup, a small retirer object with a destructor calling that function is declared `static thread_local` inside `startAdderBlock`. It is therefore constructed, and registered for thread exit, only once a thread first tries to start a block. Its cost lands on the rare block-start path rather than every access, and threads that never add records register nothing. I touch it with a void cast so it is not flagged as unused. At thread exit the plain variables have no destructors, so they remain valid while the retirer runs. `droppedBelowZero`, `takeRoom`, `newAdderRecord` and `startAdderBlock` all switch to the plain variables. While here, I also fold the two back-to-back anonymous namespaces into one.

The edge cases to keep in mind are these. `startAdderBlock` must still leave the old block current when malloc fails, so retirement stays after the allocation succeeds. `droppedBelowZero` must still clear both variables before freeing. A thread that exits with a block must publish its uses so the last record frees it.

Tests should pin the following. Huge `room` values, and any `room` with `recordSize` above 64 near the bound, still return null from heap reservation, and reasonable sizes still succeed. Arrays up to exactly `kLargestAdderRoom` bytes come from the adder block, and the next size goes to the heap, including the case where rounding pushes past the limit. A thread that adds records and exits leaves no leaked block, with records freed afterward on another thread. The drop-below-zero path frees the current block without a double free at thread exit.